Several sources don't match what the project's formatter produces, so a formatting check flags them and unrelated edits show up as reflow noise in review. Bring them, including the QZDeployServer constructor's member initializer list, in line with the formatter's output. Behaviour must not change.

The QZDeployServer constructor takes a SimpleHTTPServer and four home directory strings. Its initializer list packs Server, ApplicationsHome, ConfigurationHome and EnvironmentsHome two to a line, with InfrastructureHome on its own line, which is not how the formatter lays it out. The same style gap probably shows up elsewhere: wrapped parameter lists in readServerConfig, settings tables packed several pairs per line, single-line if/else bodies in a test helper, and EXPECT_EQ calls broken at odd places. The fix is to let the formatter's layout win, with one initializer per line here, and not to edit the configuration to suit the current style.

This is layout only. The initializers keep their order, which already matches how the members are used, and the std::move calls, the default constructor and http() stay as they are. No new test is needed. The formatter check passing plus the existing suite passing unchanged is what matters, and so is confirming that the moved literals in the tests keep the same text.